Today two helpers do the same job: each runs a UI action and reports any failure through the prompt. The register dialogs use one of them and the login/access dialogs use the other. Each has its own name and lives in a module-specific place, so new screens keep choosing between them or copying one. Reduce this to a single shared helper in the core UI layer that every dialog uses, with unchanged behaviour for users.

Right now the search dialog, like the other register screens, includes registers/Guarded.h and wraps its database work in guarded(m_dm.prompt(), lambda). This happens in the constructor's first query, in fieldChosen when the ordering column changes, and in Pesquisar. The access dialogs wrap the same kind of work in AcaoProtegida::executa from core/access, with the same two arguments: the prompt and a callable. Having two names for one idea is the real problem. A register-layer header can't reasonably be pulled into core code, and an access-specific class name doesn't fit the registers. So I'm putting one free function, runGuarded, in core/ui/ActionGuard.h next to Prompt and RecordSetModel. That is where a UI-wide concern belongs.

I'm not making either existing helper the canonical one, because each sits in the wrong module. The call shape stays identical, so every call site is a plain rename. The lambdas, their captures and the prompt argument stay as they are. The include moves into alphabetical position among the core/ui headers. Every user of either old helper has to switch, and that covers TdlgPesquisaClasse, TdlgCadastro, TbrwSelecao, TdlgPesquisaProduto, TdlgOrgao, TdlgProduto and both login dialogs. Whether the old headers can then be deleted still needs a search. Tests should check that an exception thrown inside the callable reaches the prompt and doesn't propagate. They should also check that a normal callable runs exactly once, and the login dialogs' inner Refusal handling should behave as before.